In the settings form, choosing S3 by hand in the protocol combo already changes an FTP or SSH port (21, 22 or empty) to 443. Going back the other way does not: switching from S3 to SFTP or FTP leaves 443 in the port field, so the connection quietly targets HTTPS's port. Leaving S3 by hand should give SFTP port 22 and the FTP choices 21. A port the operator typed, or re-picking the same protocol, must be left as it is.

Today the handler on cbProtocolo's activated signal only looks at the new index. If it is kProtocoloFtpS3 and the trimmed port is empty, "21" or "22", it writes "443". Nothing handles leaving S3. I can't add that from activated alone, because the signal carries only the chosen index. By the time it fires, currentIndexChanged has already moved the combo, so currentIndex() can't tell me where the user came from.

So I'll keep a small (previous, current) pair. A second connection to currentIndexChanged updates it, and both lambdas share it through a std::make_shared pair rather than a new member in the header. That is why memory and utility need including. In the activated handler, if the new index is not S3, the previous one was S3 and the port is exactly "443", I set "22" for kProtocoloFtpSftp and "21" for anything else. A port the operator typed, or any port when the previous protocol wasn't S3, stays put. One edge matters here. Activated also fires when the user re-picks the current item, and then currentIndexChanged does not fire, so the stored previous value would be stale. The handler therefore sets before->first to the chosen index itself, so choosing the same protocol again moves nothing. Programmatic index changes update the pair but never reach activated, so loading settings is unaffected.

The test extends the S3 case and drives the combo with keys so activated fires. End selects S3 with 443 and Up reaches SFTP with 22. Down returns to S3 with 443 and Home reaches plain FTP with 21. Finally a typed 443 survives a Down to TLS, because TLS is not reached from S3.